The window cannot reproduce a run. Its first population and every "Initial situation" are always seeded from the clock, so a user cannot make the window show the same chronons as kelvane-batch --seed N, and two launches never match. There is also no way to watch how the fish and shark counts change over time; the labels only show the current chronon. Wanted: a --seed N option that places populations from a generator seeded with N, and a --graph option that opens a population graph beside the window and follows every chronon shown.

Today the main window class takes only a parent widget. FormCreate seeds the generator from the clock and places the first population. Reseed exists and restarts the generator from a known seed, but nothing on the command line reaches it. The count labels are handled by ScreenFrames, which is built from a list of the four label widgets and paints them at most once per screen refresh. ShowCounts calls ShowCount on each label, so writing a value and displaying it are one step. That leaves no place where a graph could hook into the same paced refresh.

For the seed, I give the constructor a std::optional<std::uint32_t> and keep it in seed_. FormCreate, and probably the "Initial situation" handler, will use it when present and the clock otherwise. An optional avoids picking a sentinel value, because 0 through 4294967295 are all valid seeds. The parent moves to the second parameter with a default, so existing callers and any tests that construct the window with no arguments still compile. The command line is parsed before any display opens, so a refused --seed fails the same way --help does.

For the graph, I split each label's behaviour into WriteCount and Publish. ShowCounts writes the values and also stores chronon, fish and sharks in a small shown_ struct. If a graph exists, it records that point in a PopulationSeries, then tells frames_ that something was written. ScreenFrames now takes Label7 and a callback instead of the widget list, and calls PublishCounts at the screen's pace during a run or at once outside one. PublishCounts publishes the four labels and refreshes the graph. So the graph repaints no more often than the labels do, yet it still records every chronon. The alternative is to let the graph pull from the Ocean on its own timer, but then it could skip chronons, and it would repeat the pacing logic that already exists.

There are edge cases. A graph opened in the middle of a session should not start empty, so OpenPopulationGraph records the last shown counts unless shown_.chronon is 0, which means nothing has been shown yet. Opening it a second time only calls show(). The graph must not keep the program alive, so I clear WA_QuitOnClose. It must not take the keys F2, Space and Esc, so I set WA_ShowWithoutActivating. It goes to the right of the frame if the screen has room, else to the left, else as far right as fits.

Tests should pin down a few things. A window built with a seed places the same population on every launch, and that population matches the batch runner for the same seed and settings. The series gets exactly one point per chronon shown after the graph opens, plus the seeded point when the graph opens late. Closing the main window ends the program while the graph is open. The labels still show the final counts when a run stops.